The test fixture's setup sometimes fails on a busy test machine. The sink connection and format negotiation can fail only because an answer arrives late, which makes unrelated tests flaky. Setup should reliably reach a negotiated state so tests check what they are meant to check.

The fixture helper opens the port, then asserts separately on `connectSink(sink(), 0, false)` and on `setFormat(FormatId(host))`. Per the new comment, the negotiation waits 10 ms for each answer. Under load, a reply can miss that window, get read as the reply to the next request, and fail the assertion. The negotiation has tests of its own, so this helper only needs it to succeed once.

I'll wrap the connect-and-set-format pair in a loop of at most three attempts that stops at the first success, then assert once on the result. I redo both calls together because a stale answer probably leaves the connection in an unclear state. Raising the timeout would be the other option, but that touches the negotiation itself and the behaviour its own tests pin down. The calls to `open`, `setProfileTable` and `setHostPhase` stay as they are. I still need to check that calling `connectSink` again on an already-connected port is harmless.